The network ensemble reader and the one-site ensemble reader each carry their own copy of the same file-checking machinery. That covers opening the file for reading, refusing it with a "FILE: is not a … file: …" error, looking up a required variable, checking a variable's type and dimensions, reading the CF start and clock of the times, and walking the time stamps in chunks against an expected grid. The copies can drift apart, and any fix has to be made twice. One shared home for these checks is wanted, with both readers giving the same messages they give today.

Today NetworkReader opens its netcdf::File itself and defines refuse, variable and shaped privately. EnsembleReader has near-identical versions, differing only in the wording "is not a network ensemble file" versus "is not an ensemble file". Both read_start functions call netcdf::read_cf_start, refuse on the string alternative, and unpack CfStart. Both check_times functions loop over netcdf::cf_time_chunk-sized chunks with nc_get_vara_double and compare each stamp against an expected value. There are two differences: EnsembleReader also accepts older files whose stamps step by 15 minutes from 15, and it checks only that time is over (time), not its type.

I want one private base, CheckedReading, that owns file_ and provides refuse, variable, shaped, a cf_start() that refuses on fault, and a check_stamps(variable, count, expected-function, message) that does the chunked comparison. Private inheritance keeps these helpers out of each reader's public interface, and members such as file_ and refuse keep their names inside the readers. The constructor takes the path and the kind phrase ("a network ensemble file", "an ensemble file"), so refuse can still say "is not a network ensemble file: …". I pick a base over free functions taking a File and a refuse callback because every call site then stays short, and because the readers already pass refuse around as a lambda, as read_part_attributes does.

The edge cases are in the moves. File opening must keep the shown name as path.string(), or error prefixes change. check_stamps has to handle an interval count that is not a multiple of the chunk size, using the same min(chunk, remaining) count as the current loop. EnsembleReader's legacy branch needs an expected function of its own, (interval + 1) times minutes_per_interval, with its own message. Its guard that time is over (time) stays in place, because it checks only dimensions and not type. The per-class declarations and file_ members in both headers go away, and each header includes the new header.

Tests should pin exact messages: a missing variable, a wrongly shaped time variable, a bad CF start, and a stamp off-grid past the first chunk. Each should be checked for both readers and for both ensemble layouts, so that the wording and the chunk boundary behave as they do now.